The side-effects check is spread over two test cases that share a fixture. Its synthetic set also builds rasters that have nothing to do with the ways GDAL is known to write beside a file it reads: a GeoTIFF with its own coordinate system and no-data value, an HFA image, and an ASCII grid. The result is more setup and more output to read than the check needs. I want one test that says plainly what it guards against. It should keep the cases that matter: a coordinate system taken from a ".prj", which GDAL would save in an ".aux.xml"; band statistics computed through a VRT, which would land beside the VRT's source; the bundled samples; and, when present, the real-world data.

Today SideEffectsTest is a fixture whose only jobs are to call GDALAllRegister in SetUp and to hold a TempDir. Two tests use it. SyntheticSamplesOfEveryKind writes noref.tif, a geo.tif in EPSG:4326 with a no-data value of 3, world.bmp with a world.tfw, an HFA multi.img, an AAIGrid grid.asc copied from a MEM dataset, a two-band bands.vrt over noref.tif, ".prj" files for noref, world, grid and bands, and an NSDTF-DEM hills.dem. It then runs ExpectReadingChangesNothing on the directory. BundledAndRealSamples copies KR_SAMPLE_DIR, and KR_REAL_DATA_DIR if it exists, into a fresh directory and runs the same check there.

The check exists to catch writes GDAL makes while we only read. Two routes are named in the comments. One is a coordinate system that comes from a ".prj", which GDAL would persist in an ".aux.xml". The other is statistics computed through a VRT, which would end up in the source's ".aux.xml". noref.tif with its ".prj", world.bmp with its world file and ".prj", and bands.vrt with its ".prj" already exercise both routes, and hills.dem keeps the NSDTF-DEM format in the set. geo.tif carries its own WKT, so no ".prj" is involved. The HFA image and the text grid add setup: a MEM dataset, a CreateCopy through AAIGrid, and a grid.prj. As far as I can tell they add no distinct write path. So I am dropping geo, multi.img, grid.asc and grid.prj, and removing "grid" from the stem list. The geo layout was also the only user of WktOfEpsg(4326) and of the noData field here, so it goes entirely.

I am merging the two tests rather than keeping the fixture with a trimmed first test. A fixture that holds one directory and calls one registration function is not worth a class. Running the check once over a single tree gives one report line with one count of files opened and files created, not two. So this becomes TEST(SideEffects, ReadingChangesNoFile). It calls GDALAllRegister itself and uses a const local TempDir named dir. The synthetic files sit at the top level, and the copies go under "sample" and "real". The names cannot clash, and the check already handled a subdirectory root before, since the bundled copy always lived under "sample". The VRT's SourceFilename is relative to the VRT and still names noref.tif at the same level, so it keeps resolving.

The real-data branch keeps its details. fs::copy preserves the originals' read-only mode, and a read-only copy would hide a stray write. The loop that adds owner_write over every entry under "real" therefore has to remain, and now uses dir.File instead of m_dir.File. The ASSERT_TRUE on writing rasters shrinks to noref.tif and world.bmp. The comment above the test is rewritten to name the two routes and the copied samples in one place, since the fixture's comments go away.

I need to check that nothing else depends on the SideEffectsTest name, for example a test filter in the build or CI scripts. Helpers such as WktOfEpsg and RasterLayout fields may now have fewer users here, but they are probably shared, so I leave them. Some companion tests are also being trimmed to what they actually assert, so this is consistent with them.

What the test must pin down stays the same. After every file in the tree has been opened and read, no file has changed and none has appeared beside them. That holds for the ".prj"-derived coordinate system, for statistics through the VRT, for the bundled samples, and for the real data whenever it is present. A regression on either named route should fail this one test.